The recipe reports have three gaps. A JUnit report can come out malformed when a step name, log line or message holds characters XML 1.0 cannot carry, and a parser that rejects it loses the whole run. When the recipe ran on no station, for example because the port could not be opened or no drive answered the scan, neither the JUnit nor the JSON report says why. And a run cannot tell apart "EN 0 was acknowledged" from "EN 0 was sent but the drive never answered."

Today junit_xml passes names and messages straight to QXmlStreamWriter. A recipe string can hold control characters, lone surrogates, U+FFFE or U+FFFF, and the writer emits them as they are. I will run every attribute and text through one filter that keeps valid surrogate pairs and writes anything else outside the XML 1.0 character set as U+FFFD. Wrapping the writer so that each text write goes through the filter is better than sanitizing at each call site, where one missed call is enough to break the report. Tests should feed a lone high surrogate, a trailing high surrogate, U+0001 and U+FFFE, check that the report still parses, and check that a valid astral character survives unchanged.

For a run that happened nowhere, both report functions get an optional not_run reason that defaults to empty, so existing callers keep compiling. In the XML it becomes an error testcase of its own, which adds one test and one error to the totals. In the JSON it becomes an "error" field. On the motor side, motor_switched_off now means the drive acknowledged EN 0, and a new motor_off_sent records that EN 0 went out at all, which never happens in broadcast mode. A small helper gives the unacknowledged case, and a shared text keeps the wording the same in every report. I still need to check where the run sets these flags and where the reports print the text.